The source files are wrapped at a narrow width that no longer matches the house style. Short lambdas, conditions and parameter lists are split across several lines for no good reason, and one trailing comment ("// planes") sits a column off from the comment above it. This file should be brought into line with the wider layout the rest of the project is moving to in the same pass, so the formatter's output and the checked-in code agree. Nothing the code does should change.

This file builds BMP output: `doodleBitmap` wraps a `Doodle` in a `BitmapSource`, `encodeBitmapFile` checks the size and writes headers and rows, and `writeBitmapFile` hands the bytes to `replaceFileContent`. The logic is fine. The problem is layout. The lambda in `doodleBitmap`, the size check before the `std::length_error`, and the signature of `writeBitmapFile` are all broken over two lines, although each would fit on one line under a wider column limit. The "// planes" comment is also indented one space further than the "// positive: bottom row first" comment on the line above, so the two do not line up.

I could hand-tweak only the lines that bother me. I would rather apply the project's formatter settings uniformly, so that every file comes out as the tool produces it. The other files in the same pass show the same settings at work: short functions and case labels collapse onto one line, and long calls re-wrap at the wider width. Doing it by rule keeps later diffs free of formatting noise. Here that means joining the three wrapped constructs onto single lines and moving the planes comment back into alignment. Every token stays the same and only whitespace moves, so the header offsets, the row-length arithmetic, the overflow check against the `uint32_t` maximum, and the error text all stay as they are.

Because nothing semantic changes, the existing encoding tests should pass untouched. The byte output of `encodeBitmapFile` for a known picture is the thing to keep pinned. A formatting check that fails when the formatter would rewrite a file is probably worth having as well, though whether one exists still needs a look.